Matching a question against a procedure does more work than it needs to. The question's asked phrase is read twice, once in the phase that checks what quantity is asked for and again in the phase that checks its "of" words. The procedure's capability words are also built even when no head word needs them. The reading should happen once and the results must stay the same.

Right now check_asked_phrase finds the asked span, reads the phrase into a local AskedPhrase, and builds capability_words for the procedure and target before it looks at any head word. Then check_of_phrase calls asked_span, asked_head_words and read_asked_phrase again to get the same phrase. I plan to keep the phrase on MatchState as asked_phrase. Phase 10 writes it and phase 11 reads it. This relies on check_asked_phrase always running before check_of_phrase, so I need to confirm that order where the phases are called. The old early return in check_of_phrase, taken when there are no head words, is no longer needed. In that case the stored phrase stays default-built, and phrase.of.empty() returns at once. The phrase is assigned before check_asked_phrase's first possible return, so phase 11 always sees what phase 10 read. Adding the field also means the aggregate initializer in read_candidate_values needs one more {}.

For the capability words, I build them lazily, the first time a head word gets past the stop-or-list-noun skip and the short-symbol check. A question whose head words are all skipped, or one that returns on a symbol shorter than kFewestAskedChars before any head word gets past both checks, never builds them. Tests should confirm that the doubt messages and of-phrase results stay the same, including for a question with no asked head words.